The register browser opens the PLC's serial port on its own, separately from the variable page's reads and writes. It gets the serial line itself, uses its own answer timeout, and logs only to whatever traffic log it is given. It therefore competes with the page for the port, and its frames can miss the PLC's traffic log. The browser's reads should go through the same PLC machinery as the page's reads and writes: off the UI thread and into the PLC's traffic log. Refusals, such as no serial line or a busy port, should show in the browser's status. The port should still be given back after a single read, or when auto-refresh stops.

Today RegisterBrowserWindow builds a private ModbusLink tagged PortUse::RegisterBrowser. On refresh, if the link is closed, it asks its LineSource for a SerialLine and opens it with a hard-coded 1000 ms AnswerTimeoutMs. It then reads, and closes the link after a single read, when auto-refresh is switched off while idle, or in stopReading. Its traffic log is whatever setTrafficLog hands it, and the destructor detaches that log. The result is a second owner of the PLC port on the UI thread, alongside the worker-thread reader and writer the variable page uses.

The rest of the PLC work is moving into a PlcController. PlcReadControls now owns one and exposes controller(). WriteValueDialog gives up its own PlcWriter thread and calls m_plc.write, then listens to writeFinished. The browser should follow the same pattern. It takes a PlcController reference and calls readBlock(station, area, start, count). It listens to blockRead for answers and blockRefused for a problem, and asks holdsBlockPort and releaseBlockPort instead of isOpen and close. With that, LineSource, m_log, m_link, setTrafficLog, the destructor and the local timeout constant all go. I could keep the window's own link and just feed it the controller's traffic log, but that would still leave two parties opening the same port and a blocking read on the UI thread.

The controller's signals are shared, so the window must not act on a block read it did not start. I gate both connections on m_busy, which refresh sets just before readBlock. That mirrors WriteValueDialog's check on m_running. This assumes the controller serves one block read at a time. I still need to check readBlock to confirm it refuses a second claimant rather than interleaving answers.

The open-failure path used to set the status, uncheck auto-refresh and return before m_busy was set. Now refresh always sets m_busy and disables the read button, so the refusal arrives afterwards. The new onRefused must undo that state: clear m_busy, re-enable the button, show the problem text and uncheck auto. Unchecking auto triggers onAutoToggled. Because m_busy is already false there, that calls releaseBlockPort. I need to look at whether releasing a port the window never got is harmless in the controller. In onAnswered, the decision to keep polling becomes auto still checked and the controller still holding the block port. Otherwise the port is released right away, as the single-read path did before. stopReading and onAutoToggled release through the controller too.

Other code has to follow. Whatever constructs the browser must pass the controller, probably from PlcReadControls::controller(), instead of a line source and a traffic log. Any later setTrafficLog call on the browser has to be dropped. The header comment should say the reads run on the controller's worker thread and land in the PLC's traffic log. I also want to check whether the header's functional and optional includes are still needed once LineSource goes.

A test should cover four things. First, a single "读取" issues one readBlock and releases the port once the answer comes back. Second, with auto-refresh on, the port stays held and the next read is scheduled. Third, a refusal shows its text, re-enables the button and unchecks auto. Fourth, a blockRead emitted while the window is not busy, such as another reader's block, leaves the table and status untouched. It would also help to confirm the browser's frames appear in the PLC port's traffic log.